An interrupted download restored from the task store cannot resume into its unfinished file. It does not know which host serves the file or its token for this run. The resumed download should keep its finished blocks, move only the rest, and count encrypted sizes correctly.

Today a restored FileTask continues from its stored step_. For a Download past the open step, nothing this run has told it which host serves the file or what its token is, because OpenSource never ran. SourceBytes also returns sourceFile_.size. When the task enciphers, the bytes that travel are the encrypted form, so progress and totals can disagree with what moves. I plan to return TransferSize() there. I also add a reopen_ flag that Restore sets for downloads that are not at kStepComplete. Execute then calls OpenSource once before any step other than kStepOpen, keeps pendingBlocks_, and retries through OnError with openRetryWait.

I could reset step_ to kStepOpen instead. That would risk redoing open-step work that throws away the partial file, so keeping the step and only reopening seems better. Stop and detach must still exit cleanly during the reopen. The kStepOpen case clears the flag so a normal open does not run twice. The test Restorer has to build download families with remote as the source and local as the destination. The test should stop mid-download, reload, and check that only the remaining blocks move and that the final file matches with no .tmp left behind.